The tests for the slot window reach straight into the form's public widget and timer members (BitBtn1, BitBtn2, BitBtn3, Button1, Panel1, Timer1–Timer3) to click buttons and check timers. This ties every test to how the form happens to hold its controls, so the form cannot tidy or hide those internals without breaking the suites. The tests should find each button, panel and timer by its object name inside the window, as outside tooling would. They must keep checking exactly the same behaviour, and they must fail clearly when a named control is missing.

Right now the keep-game tests click form.BitBtn1, form.BitBtn2 and form.Button1 directly. They stop form.Timer1 and check isActive() on it, including on a second form (killedInBonus.Form(), again) that resumes from the settings file. The golden, menu and game tests do the same. The menu test also reads form.Panel1 and all three timers' intervals. None of this needs the members to be public except that the tests use them. That is the coupling I want to cut, probably so the form's controls can become private or be built some other way.

The idea is to look each control up by its Qt object name inside the window. I'd use one small lookup for buttons, one for timers and a general typed one for other widgets such as Panel1. The names are already the member names, so a test reads the same: WindowButton(form, "BitBtn1") stands where form.BitBtn1 stood. The form still needs to set those object names on its children, and I need to confirm it does for every control the tests touch, timers included.

The code itself suggests another route, since the form already exposes Face(), PayoffChart() and State() as accessors. I could add one accessor per button and timer. But that widens the form's public surface just for tests, which is the opposite of the goal. Lookup by name keeps the form free to rearrange its children, and it checks that the names a user or script would rely on are really there. Calls that are part of the form's real interface stay as they are: Timer1Timer(), State(), Face(), and the helpers HurryOut and PlayOut.

Edge cases. If a name is misspelt or a child loses its name, a plain findChild returns null. QTest::mouseClick or isActive() on that would crash rather than fail. So the lookups should fail the test with the missing name, or at least assert. There must also be exactly one child of each name. A duplicate, say from a dialog parented to the form, would make the lookup ambiguous, so that needs a look. The Timer3 disconnect in the golden test only works if the lookup returns the very QTimer the form connected, which it does if the name is unique. Looking up on the resumed forms must find their own timers, not the first form's, so the search has to stay within the given window.

Several files move together: the keep-game, golden, menu and game tests all switch to the lookups, and the helpers live in shared test support. Some one-line coin loops get too long once the lookup is inside them, so I split them over two lines. Nothing about the counts, bets or expected values changes.

The tests then pin down behaviour that was only implied before. The menu test's buttonsAndTimers builds its list of four buttons by name and checks captions, hints, font size and icons. It also checks that "Button1" is the default, that "Panel1" is 57 high, and the timer states and intervals of 1000, 200 (single-shot) and 400. The focus test compares the focus widget against the looked-up buttons. Together these make the object names part of what is tested, so a renamed control fails loudly.